The radio button group can only stack its options in a single vertical column. Groups with many options either grow too tall or squeeze their buttons together, which does not fit the window's fixed layout. I want to be able to tell a group to lay its options out in several columns. The options should fill each column from top to bottom before moving to the next column, and the group should keep spreading or spacing its rows as it does today.

Today `tradiogruppe::anordnen` places every button at x 10, width `width() - 16`, one per row. The row step is either the fixed `schritt_` or, when that is 0, the available height `height() - oben_ - 4` divided by the number of buttons n, with a floor of the button's hint height. To support columns I keep this scheme but divide by rows instead of by n. The row count is `(n + spalten_ - 1) / spalten_`, rounded up. Button i then sits in column `i / zeilen` and row `i % zeilen`, which gives a column-major fill. The usable width `width() - 16` is split into equal column widths, and I leave a 2 px gap between columns. A setter clamps the column count to at least 1, which avoids a division by zero, and then re-runs the layout. The header gets a new member that defaults to 1, so existing groups lay out as before, except that each button is 2 px narrower.

A grid layout manager is another option, but it would not fit how the rest of this class already places buttons by hand with `oben_` and `schritt_`. There are two edge cases. First, with more columns than buttons, the row count becomes 1 and the extra columns stay empty. Second, an uneven count leaves the last column short. A test should cover these cases. It should check that 5 buttons in 2 columns give 3 rows, with button 3 at the top of the second column. It should also check that asking for 0 columns behaves like 1 column.